The installer's uninstall log is written during the archive listing pass, before anything is extracted. Every listed entry gets a file or folder line even if it is never written to disk. That happens when an entry fails its check, gets cut off, or is never reached because the user presses Cancel or the archive has an error. The uninstaller then acts on paths the installer never created, and those paths could later be occupied by something else. The log should record only entries that the extraction actually left on disk, still in archive order.

Right now RAR1ListFile does two jobs during ListArchive. It counts entries into FFileCount for the gauge, and for each entry whose LoggedEntryName verdict is Logged it immediately calls LogDir or LogFile with DestDir plus the logged name. Only after that does RunInstallation call ExtractArchive. So the log describes the archive, not the result. A cancelled or failed extraction still leaves uninstall lines for files that do not exist, and uninstalling could remove whatever later appears at those paths.

I want the listing pass to keep doing the name translation, since it already sees every entry in order and knows which names the library really writes. Instead of logging there, it will save each line (a folder flag and the full path) in a member vector. After ExtractArchive returns, one pass walks that vector, checks each path with GetFileAttributesA, and logs only the paths that exist with the expected kind. A folder line needs a directory and a file line needs a non-directory. Doing it afterwards keeps archive order and avoids tracking success inside the extraction callbacks, where cancel and error paths are hard to follow. The catch is that a path that already existed before installation would still pass the check. This approach cannot fix that, and I won't claim it does.

FFileCount keeps counting every listed entry, so the gauge is unchanged. The vector must be cleared before listing and after logging. The header needs an include for vector, the small struct, and the new method declaration. Tests should pin down a few cases: a full extraction logs every entry in order, a cancelled run logs only the entries written before the cancel, and an entry whose on-disk kind differs from the listing (file versus folder) is skipped.